I want to be able to type entries straight into the cash-book rows. I'd press Insert for a new line or start editing the selected one. It should be an option in the general settings, and the choice should be saved in the program settings file. Right now the only way to add or change an entry is the separate entry dialog. Grid entry must keep every existing check: all-books mode, the ALL month, locked periods, no row selected, and posted rows that belong to another book. Each refusal should show the same message the dialog path shows.

Right now newEntry and editEntry in EntryCommands each run their guards, then prepare m_dialog, then call m_window.showEntryDialog at the end. newEntry refuses in all-books mode and when currentMonth is PeriodTable::kAllMonths. Otherwise it clears the search and calls openNew with the selected date. editEntry refuses on a locked period, in all-books mode, when no valid entry row is selected, and when the row's kind and name don't match currentBook. Otherwise it calls openEdit on that line. Every refusal goes through refuse() and then returns. Grid entry needs that same validation and the same dialog model, loaded with the new or edited entry. It should not open the modal window. The problem is that the checks and the showing are stuck together in one void function.

I'll split each command in two. openNewEntry and openEditEntry hold all the guard and setup logic and return a bool. newEntry and editEntry call them and show the dialog only when they return true. refuse() already returns a bool, so each guard can return its result directly. The header comment says refusals are still reported to the user and the function returns false after one, so I'm assuming refuse returns false. I'll confirm that before relying on it. I'm not copying the checks into the grid code, because two copies would drift apart. I'm also not adding a "don't show" flag to the existing functions, because a return value tells the grid caller whether it's allowed to continue.

Outside this file, the settings side needs a gridEntry field read and written as [GRID_ENTRY], plus a checkbox on the general page wired to the model. I'll check that the file is written only when the option is on. The existing dialog tests should still pass unchanged, since the dialog path behaves the same. A new test should check that the settings checkbox reaches the model. The ledger-grid code that calls the open functions still needs a look, along with tests showing that a refusal leaves the grid out of editing mode.